The whole-file helpers in util (ReadToEnd, OpenRegularFile, ReadRegularFile, IsLastingOpenFailure, IsUnreadableFile) are named in upper camel case, unlike the lower camel case of the rest of the code. They should follow the usual style so callers read consistently, with no change in behaviour.

These free functions in util are named in upper camel case: ReadToEnd, OpenRegularFile, ReadRegularFile, IsLastingOpenFailure and IsUnreadableFile. The surrounding code, such as trimmed, readId, readMachineId and readTokenFile in this file, uses lower camel case for free functions. I rename the five helpers to readToEnd, openRegularFile, readRegularFile, isLastingOpenFailure and isUnreadableFile. Their signatures, defaults and bodies stay as they are, and so do the sentinels ErrNotRegularFile and ErrFileTooLarge. Here that means readId and readTokenFile call util::readRegularFile with their own limits, kMaxMachineIdBytes and kMaxTokenFileBytes.

I leave NewOperatingSystem and the layer's member calls such as OpenFile and Stat alone. Renaming them would widen the change well past these helpers. Every caller has to move with the helpers: the font loader, the CA bundle reader, the test-support file reader and its header comment, and the header's doc comments that name them. A search for the old names should come up empty, and since no old spelling is kept as an alias, the build itself shows that nothing was missed. No new test is needed, though the existing tests should still pass.